The timing benchmark reports how long loading, showing, converting and showing the result take for texts of several sizes. It also reports how each step grows when the text is ten times longer. Those numbers are hard to judge on their own. A load that grows by more than tenfold from small to large sizes may be the code's fault, or it may only be the machine: caches and fresh memory pages for big buffers. The output should also show what merely reading and decoding the same file costs on this machine and how that cost grows. Readers can then tell real inefficiency from environmental effects.

Right now `measure` runs a number of rounds for one file. Each round times five things with a `QElapsedTimer`: the load triggered by `PushButton1->click()`, the display of the loaded text, the conversion, the display of the result, and a keystroke. It returns the median of each. `main` prints one row per size, with the sizes taken from `sizes`. It then prints growth ratios for two pairs of sizes, index 0 against 2 and index 1 against 3. The code comment says a ratio of 10 means the step grows as the text does. But nothing says what 10 looks like on the machine running it. Large buffers alone can push a purely linear operation above 10.

What I want is a reference cost measured beside the steps, under the same conditions. The least any load can cost is opening the file, reading all of it and decoding it once as UTF-8. I'll time that in each round, just before the load, using the same timer, and keep its median alongside the others. I'm choosing a measured floor over a theoretical one, such as a fixed expected ratio or a throughput constant. A measured floor absorbs whatever the current machine, cache and allocator are doing. A constant would just move the guesswork somewhere else.

The baseline is best measured inside the existing round loop, after the window and temporary folder are set up. It then sees the same memory state as the load that follows. I'll wrap the file and decoded string in their own scope so they are freed before `timer.restart()` and the click. That way the baseline's buffers don't linger and distort the load timing. If the file can't be opened, or decodes to an empty string, I print a message to stderr rather than aborting. That failure would make the baseline meaningless, and it should be visible.

`Figures` gets a new first member, `baseline`, defaulting to 0 like the rest. Because `measure` returns a braced list, its order has to match the field order exactly. Putting baseline first means the return list leads with `median(baseline)`. The output changes in three places. The header gains a baseline column and a trailing "load, convert / baseline" label. I narrow the baseline, load, show and convert column widths to 9 so the extra column fits. Each row also prints load divided by baseline and convert divided by baseline. The growth line gains a baseline ratio, and I'll extend the comment to say the baseline shows what 10 looks like here.

One edge case is a baseline of zero, which is possible on a tiny file with a coarse timer. The ratios would then print inf. The sizes are in megabytes, so that seems unlikely, and I'd rather print it honestly than hide it. The pass/fail bars stay untouched: each step at most 1000 ms for 1 MB and 10000 ms for 10 MB, plus a keystroke of at most 50 ms for 1 MB. The baseline only informs the reader and doesn't enter `allMet`.

There isn't much here to unit test, since it's a benchmark. When I run it I'll check three things. The header and row columns should line up. The baseline should always come out smaller than load. Its growth ratio should sit near 10 or above, in line with what the comment now claims. The median helper is unchanged and just gains another vector to summarise.